The commit latency benchmark reports one figure for all letter presses. A store of learned words may now run just after a commit, so the first letter typed after a commit may cost more than the rest. Averaged in with every other letter, that cost is lost. I want the benchmark to also report the first letter after each commit on a line of its own, with the same percentiles, maximum and count over 16 ms, so a slow key right after a commit shows up. The header comment should say what this line measures.

The benchmark types a pinyin word from kPinyin for each commit. It times every letter press and pushes the time into letter_ms, or into locked_letter_ms when the user database lock is held. Then it times the Space that commits. The table at the end prints p50, p90, p99, max and the count over 16 ms for letter, Space, long and the two locked groups. Nothing separates the first key after a commit. Learning a committed word can start a store of held words, and elsewhere the engine now has a worker and store_held waits on a timed mutex. So the first key after a commit is the one most likely to meet a store in progress, and its cost is diluted among the other letters.

The fix is small. I keep a pointer to the word being typed so I can tell when the current letter is its first. I compute the duration once, push it to the usual vector as before, and also push it into a new first_ms vector. I could have kept a separate timer around the first press, but reusing the measured value keeps the numbers the same. Every letter stays in letter_ms or locked_letter_ms as before, so that row keeps its meaning, and first is an extra view of the same data, not a split of it.

Two conditions matter. I only count from the second commit on (i > 0), because before the first commit there is nothing learned and nothing to store. I also leave out presses made while the lock is held, because those belong to the locked rows and would mix another cause into this one. The new row goes in the print list right after letter. It uses the same loop and the same empty-vector skip, so runs with a single commit just omit it.

The header comment needs one more clause to explain the first row. There is nothing to test beyond the benchmark running and printing the new row. The numbers come from a live run, so no threshold gets pinned down here.